In a build with no update server, the update-check window claims the network is unreachable and tells the user to check it. Nothing was actually tried, so this sends people hunting for a fault that does not exist. The window should instead say that this version does not check for updates.

Today, when UpdateChecker finds no server configured, it queues a result with outcome NoReply and the detail "no update server configured". The window treats that like any network failure: its state becomes NetworkFailure and it shows "您的网络无法访问，请检查网络！". The root cause is that UpdateOutcome has nothing that means "nothing was asked", so an empty server is folded into NoReply. Special-casing the window on the detail text would be brittle. Instead I give the checker a distinct NoUpdateServer outcome, keep it out of isNetworkFailure, and add a matching NoUpdateServer value to the window's State enum.

The window then shows a new localized key, NoUpdateServer. Every strings table needs that key, so the key-count test goes up by one. The comments on UpdateCheckerSources and UpdateOutcome change too. Tests should pin down several things. The checker still sends no request, still finishes asynchronously, is not a network failure, and is no longer checking. The shared window should end in State::NoUpdateServer with the English text visible, the spinner hidden and the update button hidden.